On the log page of the main window, the Details column gets pushed off to the right at the window's default size. Once the log spans more than one day and dates are added to the time stamps, it only gets worse. A horizontal scroll bar appears and the details, the most useful part of each record, are out of view. At the normal window size the log should fit without horizontal scrolling, whether it covers one day or several. The Details column should keep a fair share of the width.

The event log view is a QTableView over EventLogModel. The model can show dates in its time column (DatesShown) once records cross a day boundary, and a wider time text widens that column. The width reserved for the earlier columns probably does not fit inside the viewport, so DetailsColumn starts too far right and the table scrolls sideways. I need to look at how the log page sizes its header sections. My plan is to let the time and code columns size to their contents and let Details take the rest of the width, stretching the last section. Then when dates appear, the columns re-fit and no horizontal scroll bar is created. A fixed pixel width for the time column would break once the date prefix is added, so the sizing has to follow the content.

The test has to show the real window, because layout and viewport widths only mean something after show() and a pass of processEvents. To cross days without waiting, the kernel's log clock is set to a controlled `now` through SetLogClock. The first check runs after StartSession, within one day. Then time moves forward 48 hours, a card insert adds a record, and the test asserts DatesShown. In both states the test checks two things: the horizontal scroll bar maximum is zero, and the Details column leaves at least a quarter of the viewport width visible.